Vellumar writes its settings and data into the executable's folder whenever that folder is writable. That is the case for a build folder or a user-owned install. So Vellumar.ini, configurations and saved characters end up mixed in with the program files. Settings and data should always go to the user's own folders. Settings belong under XDG_CONFIG_HOME, falling back to ~/.config. Data belongs under XDG_DATA_HOME, falling back to ~/.local/share. Both should be created on first use. Files an earlier version left beside the program should be taken over once, with a single notice, and not lost.

Right now ProgramFolder() checks the executable folder with ::access(W_OK) and uses that folder if it is writable. It only falls back to DataHomeFolder(), which honours XDG_DATA_HOME and then HOME/.local/share, when the check fails. There is no separate settings folder, so the ini file lives wherever the data does. The fix is to drop the writability check so ProgramFolder() always resolves to the data home and creates it. I also want a parallel SettingsFolder() built from XDG_CONFIG_HOME, falling back to HOME/.config. Both lookups share the same shape, so I'm factoring them into one helper that takes the variable name, the path below home and a temp-folder fallback. An empty XDG value has to count as unset, which is what the existing `xdg && *xdg` test does.

Tests pin these folders, so SetProgramFolder must set the settings slot too. Passing an empty path should reset both slots so the environment decides again. SetSettingsFolder lets a test split the two. Once existing installs stop reading beside the executable, their files would seem to vanish. The shell therefore needs a one-time takeover: copy the data files and known subfolders from the executable folder without overwriting anything, rewrite stored paths, show one message box, and leave the originals untouched.

The folders test should save HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and restore them afterwards. It should then check two cases. With the XDG variables set, the folders land under them. With both empty, they land under HOME/.config and HOME/.local/share. In both cases the folder should exist and the data folder should differ from ExecutableFolder(). The test ends by restoring Folder() so later tests keep their fixture.